The broker client stamps the start of an absence with the computer's real time. Meanwhile the rest of the program, through the controller, can run on its own clock. Because of this, the "away since" shown for the broker link can't be pinned down in tests and can disagree with the program's own notion of now. The moment should come from the same clock the program uses.

In connectionLost, BrokerClient sets m_awaySince from QDateTime::currentDateTime() when the link was up before or when no absence start is recorded yet. That hard-wires the wall clock into the client. A test driving the program with a controlled clock therefore can only check that the link line contains ": away since " and never the exact time. The controller already exposes a clock, and I mean to use it as the source of time here too.

I would rather inject a non-owning Clock pointer that defaults to a file-scope SystemClock than make the client reach for the controller. That keeps BrokerClient free of controller dependencies. The clock has to outlive the client, so it is passed by reference and stored as a const pointer. Because of the default, a client built standalone behaves as before. BrokerCommand needs to call setClock with controller.clock(). The header comment changes from "local time" to wall-clock time. The test can then check that the line ends with ": away since 09:30".